The rendered module photographs look flat and synthetic. Each housing is a plain gradient-filled rounded rectangle. Overlapping parts of one material show seams where they join, and metal, anodised and rubber surfaces differ only in colour. The bodies carry none of the connector sockets, vent slots or media slots that real units have. Legends also give up too easily when the four straight-out positions beside a key are blocked, so some keys end up with no label. The photos should read as believable product shots: seamless mouldings, surface texture, top lighting, realistic fittings, and more keys labelled.

Right now drawPhoto builds the union of all housings only for the drop shadow. After that it calls drawHousing once per Housing, and each call adds its own rounded rect, fills it with a diagonal gradient and strokes the edge light and shadow. When two Graphite parts overlap, as in Nucla or the Duroma packs, each outline is stroked separately, and that draws a seam right through what should be one piece. The only texture is the diamond hatch on Rubber. Graphite and Alloy have no texture at all.

My first step is to change drawHousing so it takes a QPainterPath, a Material and a seed instead of a Housing. The caller will run through look.housings and unite each run of consecutive parts that share a material into one moulding. Only consecutive runs, not every part of a material: the order in which housings are drawn carries the layering, and a Graphite part that sits on top of Rubber in Grip1 has to stay on top. Everything inside drawHousing then works from path.boundingRect() rather than h.rect. While the clip is set to the path I add three textures. Alloy gets brushed horizontal strokes. Graphite gets sparse light and dark specks to look bead-blasted. Rubber keeps its hatch. Last comes a sheen gradient over the top 35% of the bounds. I also lift the Alloy base a little and raise the gradient highlight from 125 to 130.

The grain has to look the same on every run, or screenshots will drift between builds. So I won't use a global or time-seeded random source. A tiny linear congruential step, nextNoise, keeps the output deterministic. The seed goes up once per moulding so neighbouring mouldings don't share an identical speck layout. The speck loop takes a modulus by int(bounds.width()) and int(bounds.height()). The smallest housings I define are tens of pixels across, so those values are never zero. A degenerate path would still need a guard, though.

For the fittings, ModuleLook gets a details vector of typed rects: Socket, Vents and MediaSlot. It goes last in the struct, so existing aggregate initialisers that leave it out still compile and simply get an empty vector. A Socket is a radial-gradient collar with a dark insert and four pins placed with M_PI. That is why QtMath comes in, since MSVC doesn't provide M_PI by default. Vents choose their orientation from the aspect ratio and only draw slots that fit whole. Details are painted after the housings and before the screws. The screw placement still checks against keyRects, so screws stay off keys. Screws might land on a detail, and the coordinates need a look for that.

For legends, keyRects takes a margin. Legends use 1, because the fixed 4 px padding was rejecting positions that visually fit. Screws keep 4. I also add four diagonal candidates, one at each corner of the key, which are tried only after the straight-out ones fail. All of them still have to avoid every key rect and stay inside the body.

To test this I would render each look twice and compare the images byte for byte, to pin down determinism. I would check that the looks with overlapping Graphite parts have no stroke running through the overlap. And I would count how many groups get a legend, expecting no fewer than before for every panel.